Scenes made of very many straight line segments, up to a million, are slow to load and heavy to keep. Every Line read from a 3DMF text becomes a tessellated mesh of its own, and the renderer then treats each one as a separate mesh to upload and draw. Segments should be drawn directly from their two end points, with no per-segment mesh held anywhere. The existing "straightforward" comparison mode must still work, drawing each segment as a line mesh, so that pictures and timings can be compared against the fast path.

Right now gatherShapes walks object.MeshShapes() and skips any shape whose geometry is null or has no indices. Everything else goes through the mesh path, sphere impostors aside. A Line reaches the renderer already tessellated by TessellateGeometry into a MeshGeometry with the Lines primitive. addMeshInstance marks that primitive unlit, and each such geometry gets its own GPU mesh through meshFor. Segments almost never share geometry, so a scene of a million segments holds a million small meshes on both the CPU and the GPU. That is the cost to remove.

The reader now stores a Line as a Segment, just its two float points, in MeshShape::segment, and leaves geometry null. So the renderer has to recognise segment shapes before the geometry check, which would otherwise drop them silently. With segmentRecords_ on, I hand the shape to segments_.place(object, *listed), a LineSegments drawer that shares the pacer and palette with SphereImpostors. It mirrors that drawer's life cycle: initialize, beginFrame with the view and stats, draw right after the spheres, release. When place refuses a segment I count it in stats_.culled, and the segment count is added to stats_.instances in the same way the impostor count is.

The comparison mode still needs segments as meshes. Doing that at read time would bring back exactly the cost being removed, so I do it lazily, and only when the switch is off. meshedSegment builds a GeometrySpec of kind Line from the two ends, tessellates it, and copies the shape's colour and ambient into a new MeshShape that carries that geometry. The result then takes the ordinary mesh path. The mesh is cached in segmentMeshes_, keyed by the source shape's address, so a static scene does not tessellate every frame.

Keying by raw pointer has one trap: a shape can die and a new one can be allocated at the same address. So each entry keeps a weak_ptr to its source. It is rebuilt when the two pointers' owners differ in either owner_before direction, and also when it has never been meshed. dropUnused erases entries whose source has expired. It also clears the whole cache whenever segmentRecords_ is on, so meshes built while the switch was off do not linger after it is turned back on. release() clears the cache along with meshes_.

I make the line shader required, in the same way as the picture shader: if segments_.initialize fails, the renderer records failure_ and refuses to start. I do not follow the sphere shader, which only warns and leaves spheres drawn as meshes. That keeps the segmentRecords_ switch honest: when it is on, segments really go through the record path. The header comment and the description of the switches need updating to mention segments. Other code that used geometry->radius for a shape's extent probably has to move to the new MeshShape::Radius(), since a segment has no geometry; that still needs a look. CheckReadResult already checks that a segment has finite ends and no geometry alongside it.

Tests should pin down a few things. A segment drawn through records and through meshedSegment should produce matching pictures. A segment outside the view should raise the culled count. With the switch off, the cache should reuse its entry across frames and rebuild it when a different shape takes the same address. Expired sources should leave the cache at the next dropUnused, and turning the switch on should empty it.